The notice-decoding header exposes more than callers need: a convenience wrapper that allocates and returns a std::u16string, and the generic table-driven byte decoder. Shrink the public surface so callers decode into their own buffers and the table helper stays an internal detail.

Today the header declares DecodeNoticeBytesTo, a DecodeNoticeBytes that sizes a std::u16string to the byte count, decodes into it and then resizes to the returned end, and DecodeByTable, which writes one code unit per byte looked up in a ByteTable. DecodeByTable is really only the engine behind DecodeLegacyCodePageTo, and the string wrapper pulls <string> into every includer while hiding an allocation callers should own. I drop both declarations and the <string> include, delete the wrapper's definition, and move DecodeByTable inside the anonymous namespace in the implementation file rather than keeping it public, since the code-page entry point already covers its only legitimate use.

Anything else calling DecodeNoticeBytes or DecodeByTable probably needs moving to the buffer-based functions; I still need to grep for them, and for files that relied on this header for <string>. Tests should exercise DecodeNoticeBytesTo into a caller buffer of bytes.size() units and check the returned end, plus DecodeLegacyCodePageTo, including its U+FFFD mapping for undefined bytes.